When the engine log file can no longer be written, monitoring carries on and silently loses every line. The header line's failure is also ignored, so logging seems to start into a broken log. The user should be told once, the log button should show that logging is off, and logging should start only when the header was written.

Right now `writeHeaderToParameterLog` returns void and drops whatever `logItToParameterLog` answers for each piece. `askNextSlot` does the same for every finished row. A full disk or a removed file therefore goes unnoticed. I will make the header function return a bool and stop at the first piece the log refuses. The screen can then leave `engineParameterLogFlag` false and show a notice instead of starting logging.

The run has no UI of its own, so it tells its `MonitoringSink` through a new `engineLogStopped`. I give it an empty default body so other sinks keep compiling. The call is guarded by `engineParameterLogFlag.load()`. Probably `logItToParameterLog` itself clears that flag when it fails, so later rows skip both the write and the report, and I still need to confirm that. The screen's sink posts the call to the main thread, and there the button title is refreshed and an alert is shown.

Tests should pin down four things: a failing write yields exactly one `engineLogStopped` across several rows, the header answers false, the run keeps going after the failure, and a failed header leaves logging off.